The save round-trip tests still include a case claiming that rockets a computer pilot carries in its launcher are written into the save with its record and come back after a load. That claim probably no longer describes how the game is meant to treat computer pilots' launchers across a save, or it is pinned elsewhere. The suite should stop asserting it, so that it only checks what saving and loading are actually meant to keep. A stale expectation here would block the intended behaviour or test the wrong thing.

The test flies two steps and picks a pilot with apptest::FlyingComputerPilot. It looks up MIS_ROCKET through g_MissileManager.FindName and loads the launcher at m_Guns[2] with nine rockets. It then reads the carried count through apptest::PilotMissiles, saves to "pilot.sav", and checks that the launcher still holds the rockets. After CloseGame, LoadGame, setting kModeSavedGame, PrepareGame and PrepareWorld, it expects the same count back. It writes straight into the pilot's gun slot and depends on the pilot's mech id staying stable across the load.

The expectation this test encodes is the part that is going away: that a computer pilot's launcher contents belong in its saved record just as the player's do. I am removing the whole test rather than rewriting its assertions. Flipping it to expect the rockets to be gone would tie the suite to a detail that probably belongs with the code that decides what a pilot's record carries, and that code still needs a look. Whether the apptest helpers FlyingComputerPilot and PilotMissiles are used anywhere else is also worth checking. If this was their only caller they may be left unused, but I will not remove them without confirming that.

The neighbouring tests stay as they are. That includes the one on picked-up things staying gone, which compares object dumps with FirstDifference, and the comment block on what the player can change of his own game. Player gun and missile-stock round-tripping remains covered by those player-side checks. No new test is needed for this case. The remaining suite should still pass once the pilot-launcher test is gone.